The customer, product and tax register windows each carry their own copy of the same machinery. Each one builds its own menu bar, grid and edit panel, opens its table with a password, handles post errors, writes typed edits back, and saves and cleans up on close. These copies have started to drift; the product register's close behaviour, for example, is worded differently from the others. The registers should share one implementation of this common behaviour. The customer register should keep every current feature and message, so that fixes to close, save and sort logic only need to be made once.

Today TfmCustreg derives straight from ui::Form and does everything itself. It creates a QMenuBar with four actions and wires each with on(). It builds pnlMain, a DbGrid at a fixed height of 290 and the raised pnlEdit frame. It opens sCustReg with the customers password, sets database, table and index on dbCustReg, and binds dsCustReg. On close, FormClose commits every DbEdit in pnlEdit. It then cancels a blank insert or posts, removes records with empty Company and Reference, gives back an abandoned number, closes the table, drops the password and sets m_closed, and done() guards all of that. The product and tax registers hold near-identical copies of this. That is the real problem: three places to fix every close or sort bug.

I am moving the shared part into a RegisterForm base class that owns the session, table and data source. The headers keep the old member names, sCustReg, dbCustReg and dsCustReg, as references bound to session(), table() and source(), so the tests and the rest of the file go on working unchanged. Another option is a set of free helper functions each form calls. That would still leave every form writing its own done() and close sequence, and that sequence is exactly where the copies drift. A base class with a few virtual hooks keeps the order of the steps in one place.

The hooks follow what is truly specific to customers. titleClicked forwards to gdCustregTitleClick, which now just picks an index and calls sortBy. The base is expected to commit edits and post or cancel before switching indexes, as the old code did. isBlankNewRecord becomes an override, since only customers pre-fill a number from New. giveBackAbandonedNumber becomes afterCleanup, and I assume the base calls it after removing the empty records and before closing the table, as before. That order matters: locate on CustNo must still see the table open and the empty rows gone. The key violation and required-field messages and the focus on DBEdit1 go through setKeyMessages. The empty-record rule goes through setNamingFields with Company and Reference. Setting the Registered date moves to fillRegisteredDate, and the help call to showHelpTopic.

There are edge cases to keep. The beforeInsert and beforePost handlers are still assigned on dbCustReg before openTable, so the base must not overwrite them, and it must install its own onPostError instead. The reset statistics action loses its local wait cursor and confirm. resetStatisticsAfterAsking has to keep both, and commit edits first. Delete still only acts on a non-empty table, which I expect deleteRecord to check. A second close after a successful one must still only close. The grid's read-only, find-by-typing and click-focus settings now come from addGrid; only setFitColumns and the help context stay here.

The product and tax headers change the same way. The tax register keeps no session of its own, because its table needs no password. I need to check that its openTable path tolerates an empty password. The product register's doc comment now states that closing removes products without code and description. Its beforePost handler moves into the base, so fillRegisteredDate or an equivalent must cover what it did.

For tests, the existing register tests should pass unchanged: sorting by title, reset statistics, delete, and removing empty rows on close. I will also save window pictures of the product and tax windows to confirm the shared layout looks as it did. For customers, a test should pin that closing after New with nothing typed gives the number back, and that a duplicate number shows the same message and keeps the window open.